The tests that check message boxes all depend on one global headless record. Every fixture has to remember to clear it before and after each test, and forgetting that leaks boxes from one test into the next. The replaceable-service test even has to reset the service to null and expect the headless boxes to come back. What's wanted is for each test to own its own recorder of shown boxes and programmed answers, installed only for that test's lifetime. The previous service should come back automatically afterwards. The headless default should keep working when nothing is installed.

Right now ApplicationTest clears HeadlessMessageBoxes() in its constructor and destructor, and clears it again inside the routing loop. ErrorBoxes is static and reads HeadlessMessageBoxes().Records(), and MessageBoxMapsItsFlags compares against the same global. The dialogs fixture repeats the same clear-before-and-after pattern, and the exception-log and delivery fixtures clear it before each test. The weakness is that the record is shared state. Its isolation depends on each fixture cleaning up by hand, and nothing checks that the active service really is the recorder being inspected.

I'll give each fixture its own TRecordingMessageBoxes member, Boxes, plus a TMessageBoxServiceScope, BoxesInUse, built from it. The scope installs the recorder for the fixture's lifetime and puts back whatever service was active before. Member order matters: Boxes must be declared before BoxesInUse so the recorder exists when the scope installs it and outlives it on teardown. ErrorBoxes has to stop being static because it now reads the instance member. The explicit clears inside loops stay, now as Boxes.Clear(), because several cases share one fixture instance.

I prefer this over keeping the global and clearing it more carefully. A scoped install is the same pattern the tests already use for mail through TMapiServiceScope. It makes restoration automatic even when an assertion fails partway through a test. The headless service stays the default when nothing is installed, so production code paths don't change.

Other fixtures move the same way: the dialogs, exception-log and both delivery tests get the same two members. The replaceable-service test now restores with SetMessageBoxService(previous) and expects &Boxes back, rather than passing null. A separate unfixtured test should pin down the fallback: with no service installed, MessageBoxService() is &HeadlessMessageBoxes() and MessageDlg answers with the first button. SetMessageBoxService(nullptr) should report the headless boxes as the previous service. A scoped recorder should answer with its programmed mrIgnore, and the headless boxes should be back once the scope ends.